Every presented frame clears the whole window to black and then copies the image over it. When the scaled image fills the window, that clear is a wasted pass over every pixel. It should be skipped in that case, while letterboxed windows keep clean black borders.

Right now `draw` always sets the colour to black, calls `SDL_RenderClear`, gets the view from `current_view(s)`, and then does the `SDL_RenderCopy` of the screen texture into that rect. The clear only matters for the bars around the image. When the destination rect starts at 0,0 and matches the output size exactly, the copy overwrites everything and the clear does nothing useful. I could clear only the border strips, but a plain full clear in the rare letterboxed case is simpler and cheap enough.

To decide whether borders exist, I need the view rect and the output size in the same units. So I read `SDL_GetRendererOutputSize` and fit the screen into that with `view_fit`, rather than going through `current_view`. That way a window whose drawable size differs from its logical size still compares correctly. The clear runs whenever x or y is nonzero, or w or h differs from the output. It's hard to pin this in a headless test. I'd check by hand that resizing to a non-matching aspect still shows black bars, with no stale pixels left in them.